The main window's fill routine builds the baud-rate, parity and float byte-order lists inline, even though link, search and sensor pages need the same lists. Those entries should come from one shared place, so every page offers identical choices.

Right now TForm1::FillListsHintsAndCaption builds the baud-rate list from olv::device::BaudRates. It also spells out the three parity names and the four byte-order strings as locals, then fills ComboBox2, ComboBox10, ComboBox14–17 from them. I am moving the link and search controls onto their own page objects with their own FillListsAndHints. Those pages will need the same entries, and copying the literals into each page invites drift. The control makers module already holds the shared list helpers FillList, Numbers and SetHint, which those pages probably use already, so three small entry functions fit there naturally. A shared constant QStringList is the other obvious option, but static QString globals bring initialisation-order concerns, and functions avoid that.

The helper file then takes on the register map include, and the form drops it. The order and text of the entries must stay exactly as they are. Saved settings and the EntryOnly validator probably rely on the combo index or text, so a test should pin the baud list to BaudRates in order, the three parity names and the four byte-order strings.